The built-in function sources don't match what our code formatter produces. In the function-code enum, the trailing comments that give each function's name (FN#FLEN, CHK#, SQLCHILD and so on) are padded to a wider column than the formatter uses. The same kind of drift shows up in the related tables, handler lists and tests. Every formatter run therefore rewrites these files, and the whitespace churn hides real edits in review. The files should be in the formatter's canonical layout, with no change in behaviour and no change to any function code.

The BuiltinCode enum lists the function codes in function-list order. kFnArray is fixed at 1, and each later entry takes the next value, up to kFnNested. A static_assert ties kFnNested to kBuiltinFunctionCount. Each enumerator carries a trailing comment naming the script-level function it stands for. Those comments are padded with more spaces than the formatter's alignment would give. When the formatter runs, it pulls them in to a shorter common column just past the longest enumerator. The file as committed never matches that output, so any formatting pass on this header shows a diff that has nothing to do with the code.

The fix is to accept the formatter's layout, not to tune the formatter to keep the hand padding. The hand-padded column is not used consistently in the neighbouring files either. The kBuiltins table, the Frame struct comments, the kHandlers lists and several test expressions have the same drift. Some of them go past the line width and need wrapping, for example the forged handle list and the ADD loop in the SORT$ tests. Changing the config to match one file's hand layout would still leave the others inconsistent. So I apply the formatter to this header and to those related files together, so that the whole set reaches a stable state at once.

What matters most is that only whitespace moves. The enumerators must keep their order and names, kFnArray must stay 1, and the comments must keep their text. The codes index the function list, and kBuiltins in the other file is ordered to match. A reordering would silently connect names to the wrong handlers. Its own static_assert, std::size(kBuiltins) == kBuiltinFunctionCount, checks only the count. The kHandlers tables must keep the same code-to-handler pairs even where the formatter breaks one line into several. The test strings, such as the expected walked vector and the forged handles, must keep their values when they are rewrapped.

No new test is needed, since behaviour does not change. The existing static_asserts should still compile, and the builtin tests, including the nested-call and SORT$ cases, should pass unchanged. A second formatter run over these files should produce no further edits. That is what shows this work is finished.